On FTP servers without MLST, a folder's listing gives file times only to the minute or the day. This makes downloads set inexact times and makes comparisons after an upload misjudge. Listed files should get their exact seconds from MDTM, without one round trip per file.

Today ModTime sends "MDTM path", waits for the reply and parses it in one step. RefineTime calls it once per file, which works for a single Stat. For a whole listing, though, it would cost one round trip per file. I want to send MDTM for a folder's coarse files in batches through SendBatch. That means the parsing has to work on a reply that came back from a batch. So I'm moving the parse into a static ModTimeOfReply. ModTime becomes a thin wrapper that sends the command and hands the reply over, which keeps its behaviour, codes and -1 results the same.

The parse keeps its rules: a reply that isn't code 213, or whose text is shorter than 4 characters, or whose time after the first 4 characters ParseMlsdTime rejects, gives -1. The caller then decides whether that means the server is useless or only that this file is missing. A test should check that a well-formed 213 reply parses the same way through both paths. It should also check that a 550 reply gives -1.